Every file writer reports success or failure in its own shape: an ok flag and an error string, re-declared each time. Callers have to copy these fields by hand to pass a failure along. One shared success-or-reason result is wanted, so failures flow through unchanged and none is silently dropped.

Today WriteResult declares its own ok and error next to replacedCharacters. WriteLinesFile builds it by aggregate initialisation, as {false, file.Error(), 0} when the replacement cannot open, {false, file.Error(), encoder.Replaced()} when it cannot commit, and {true, {}, replaced} on success. Sibling writers use their own look-alike structs: ImportSettingsWrite, HandoffWrite, CompanionFolderCheck with ok and reason. WriteHandoffFile has to unpack a WriteResult just to rebuild a HandoffWrite.

I'm making WriteResult derive from the shared Result and mark it nodiscard. That way a WriteResult can be returned where a Result is expected, and an ignored outcome gets a warning. Because the base comes first in aggregate initialisation, WriteLinesFile now writes {Result::Failure(file.Error()), encoder.Replaced()} and {Result::Success(), ...}. The behaviour stays the same: a failed write still only surfaces at Commit. Every other brace-initialiser of WriteResult has to move over too, including the year-end handoff, window geometry and recovery copy. Tests should pin ok, error and replacedCharacters for the open-failure, commit-failure and success cases.